Every time step of every reservoir sets up its working arrays from scratch: the boundary-face table, the per-layer entrainment and volume arrays, the interface fluxes, the face list and the junction list. Over a long run this means constant allocation and freeing for each reservoir and each step, which is wasted effort. I want each reservoir to keep its working storage from one step to the next, with results exactly as if the arrays were fresh. The storage should be given back when compute is finalized, for reservoirs and for reaches, so that nothing lingers after a run ends.

At present `ReservoirStep` owns `bface_`, `entrain_`, `vcur_`, `vnew_`, `flux_`, `faces_` and `junctions_` as plain members. `prepare()` calls `create` on the arrays, `assign` on the flux vector, `resize` on the face vector and `reserve` on the junction vector, all inside a try block that logs when memory runs out. Because the step object is built anew for each step, every one of those containers starts empty and is allocated again. The reach step already avoids this by keeping a `ReachWork` per subdomain in a function-local static vector of `unique_ptr`, reached through `reach_work(sd)`. I will follow that pattern for reservoirs so the two behave alike.

I will put the containers in a `ReservoirWork` struct and store one per reservoir in a static vector of `unique_ptr`, reached through `reservoir_work(s)`. That function grows the vector and creates the entry the first time it is asked. I use `unique_ptr` rather than storing the structs by value because the step holds references into its work set. If the vector held the structs directly, growing it for another reservoir would move them and leave those references dangling. To keep the rest of the step code unchanged, the members become references bound in the constructor, so every use of `bface_`, `flux_` and the others reads the same as before.

The main risk is that reused storage keeps values from the previous step, where a fresh array would have started clean. I will add two `zeroed` helpers. When the array is already allocated with the same extents, they fill it with zeros. Otherwise they call `create`, which I take to give zeroed storage, since the old code relied on fresh arrays starting that way. `flux_.assign` already resets its values. The face list, however, used `resize`, and on a reused vector that would leave the old `Face` entries in place, so it has to become `assign` with default `Face()` values. The junction list was empty only because it was new, so it now needs an explicit `clear()` before `reserve`. A change in layer or face count between steps, for example after the layering changes, falls back to `create`. The try block still covers all of this, so an out-of-memory error is still logged. Allocating the work struct itself happens in the constructor, outside that block, but the struct is small.

The shared static vector would be a problem if reservoirs are ever stepped concurrently, because `resize` could then race. The reach work set has the same exposure, so I will check how the steps are scheduled rather than assume it.

Storage kept this way outlives the run, so I will add `release_reservoir_work()`, which swaps the vector with an empty one so its capacity is actually freed. To make the reach storage releasable the same way, its static vector has to move out of `reach_work` into its own accessor, with a matching `release_reach_work()`. Both go in their headers, and `finalize_compute` calls them after `release_model()` and before the log closes. After a release, the next step rebuilds its work set on first use.

Tests should check that several consecutive reservoir steps give the same results as a run where each step starts from fresh arrays. They should also cover steps where the layer count or boundary-face count changes, checking that no stale face entries or junctions carry over. Finally, a finalize followed by a new run should work normally.